The editor builds only the page thumbnails and the canvas panel at startup. The info panel, legacy tool window, view panel and the main-window handlers are never wired up, so their ribbon pages, dock events, window clicks and bar options do nothing. They all need to be connected when the editor starts.

PanelUnits returns a static constexpr table of build-function and frame-name pairs. Today it holds only BuildPageThumbnails and BuildCanvasPanel. Anything missing from that table probably never gets built, and its signals never get connected. The window-level wiring follows the same pattern: the ribbon pager tab change, the press filter on the window surface, dock visibility, bar option buttons and colour menu items. So I am giving it its own unit, next to InfoPanel, LegacyToolWindow and ViewPanel, rather than putting those connections into the canvas unit. Each new unit exposes a Build function and a Names set, which keeps the table uniform.

The order matters if a unit expects frames that another unit creates, so I place the new entries after the existing two. Units that look up the same frames also need a check. Each header has to exist and declare its Build function and Names set. A test should confirm that every unit's names resolve and that a ribbon page change while UpdatingControls is set runs no handler.